The CSV export does not yet handle cases read from PSS/E RAW files. Bus and element numbers there can exceed 32-bit range. Machine ids and circuit ids have no column in generators.csv or lines.csv, so parallel machines and branches cannot be told apart. Angle-difference limits are not reported, and neither are dropped elements or the relaxation an infeasible case needs. Names taken from user files may also contain commas, quotes, line breaks or invalid UTF-8, and any of these can corrupt a record. The export should cover all of this, and output for cases that need none of it should stay unchanged.

Today every CSV table goes through a few small helpers. The text helper quotes a string only when it has a comma or a quote. Its comment says table texts never contain those except in the check's places. The integer helper takes a std::int32_t. csv_tables returns five tables: summary, generators, buses, lines and check. All of that made sense when every name was a number from our own case file. A RAW source breaks it. Element numbers are now std::int64_t in the result rows. GeneratorRow and LineRow gain an id and a circuit. Results gains angle_limits, dropped and relaxation. None of these reach the CSV files yet.

The integer helper is the simplest fix: it should take std::int64_t so large bus numbers are written exactly and not narrowed. Text needs more care. Ids, circuits, dropped-element reasons and relaxation descriptions all come from the user's file or are built from it. A line break inside a field would end the CSV record early, and bytes that are not valid UTF-8 would make the file unreadable to strict readers. The console writer is getting a helper that makes text valid UTF-8 and then escapes control characters. I want the CSV text helper to apply those same two steps first and only then decide on quoting. That way the quoting sees the final string, and a quote or comma that survives the cleaning still gets doubled or quoted.

For the new columns, I could add id and circuit to every table always. But then every existing generators.csv and lines.csv would change shape even for cases that never had an id. So I add the id column only when at least one generator has a non-empty id, and the circuit column only when at least one line has one. When the column is present, every row gets it, possibly empty, so the row width matches the header. The console output puts the id right after the bus. In the CSV I append the new columns at the end instead, so anyone reading columns by position keeps the same offsets. The six angle columns follow the same rule, keyed on Results::angle_limits, and come after circuit when both are present.

The two new files, dropped.csv and relaxation.csv, are simple: kind/element/reason, and element/what/amount/unit, with every string passed through the text helper. I return them always, even when empty. A header-only file is easier for scripts than a file that may or may not exist. They go after check in the list.

One edge case: angle_min_deg and angle_max_deg default to NaN when a line has no limit. The console side now prints "-" for any non-finite value. I still need to check what plain_number produces for NaN and infinity, and whether that is what CSV readers should get. The check table's place strings now also go through the cleaning. For plain ASCII names like "line 3 (1-2)" it should change nothing.

Tests should pin down the following:
- The id and circuit columns appear exactly when some row has a non-empty value, and header and row widths match.
- The angle columns appear only with angle_limits.
- An id containing a comma or a quote comes out quoted with doubled quotes.
- An embedded newline is escaped rather than splitting the record.
- Invalid UTF-8 is replaced.
- A bus number above the 32-bit range is written in full.
- dropped.csv and relaxation.csv are produced, header-only when empty, and the table order is as listed above.